When a download fails, the window shows an English technical message built by the network code ("only https addresses are downloaded", "cannot write …: …"), whatever language the player chose. A full disk and other write problems give no clear reason. A download that stops early or arrives damaged can still replace the file the player already had. The failures the game itself decides on should be explained in the player's language, with the error numbers kept. A file should only be kept when it is truly complete and, when a checksum is known, matches it. Otherwise the earlier file stays as it was.

Today startDownload takes a url, a path and the events. QtNetwork opens the part file with QFile using WriteOnly and Truncate, which writes through whatever already stands under that name, and then restricts its permissions. Every failure goes out through failDownloadLater as downloadError with a number and an English string. ScriptedNetwork's "complete" does its own QFile write, removes the target, renames, and on failure reports code 1 with "cannot write". The interface comment promises that an existing file is replaced, and nothing checks that all announced bytes arrived or what they contain.

The network layer has no idea of the player's language, so I won't translate inside it. Instead I give the events a structured cause: a DownloadRefusal enum whose values are the shown error numbers. Plain http stays 1 and a write failure stays 2, as today; too large, damaged, an untrusted certificate and a redirect to plain http get their own numbers. A virtual downloadRefused carries the cause plus a WriteResult, so a full disk can be said as such. The free function downloadRefusalText turns it into words for a language flag. I make downloadRefused non-pure with a default write argument so existing implementers keep compiling. The default probably forwards to downloadError, which needs checking. That means the header pulls in FileWriter.h. startDownload gains an optional sha256 that is used only when it is exactly 32 bytes. Writing goes through the shared writer in both QtNetwork and ScriptedNetwork, so the scripted run behaves like the real one: the part file is created anew and takes the name only on success.

Edge cases: a server that never states the length is not complete. A checksum of the wrong size is ignored. Any refusal must leave the old file and no part file. Tests should pin down that a wrong checksum or a short body keeps the earlier file, and that a write failure reports NotWritten with its reason. They should also cover each scripted "refuse" word mapping to its refusal and an unknown word being rejected.